When a unit procedure is added to a step (made new, copied from another step, or made by name), the row is written without a sequence number, so its place in the recipe is undefined. New unit procedures and operations also take whatever id their own table hands out. That id can equal an id already used by the other kind of item in the same step, and data keyed by item id would then probably be shared between the two. A new unit procedure should go in after the step's last one, and every new unit procedure or operation should get an id no other item in the step uses.

Today `WriteNewUnitProcedure` and `WriteUnitProcedureCopy` insert into `UnitProcedure` only the name, primary equipment and comments. The id comes back from `InsertKept`, and `UPSequenceNumber` is never set. `WriteNewOperation` works the same way for `Operation`: no `OperationID` is given. The only place that knows which number a new unit procedure should have is `AskNewUnitProcedure`. It reads `COALESCE(MAX(UPNumber), 0)` from `TextRecipe` for the step and adds one, but only to build the default name shown in the dialog. The number goes into the title and nowhere else.

So there are two causes. The sequence number is simply missing from the insert. The ids come from each table on its own, while unit procedures and operations share one id space within a step; comment rows, for instance, probably key both through one `OperationID` column. The project already has `NextRecipeItemID` for picking an id above every unit-procedure and operation id of the step. I should use it for both tables and write the id explicitly, rather than trusting what `InsertKept` returns.

For the number, I pull the existing query into one helper that answers `MAX + 1` (with a fallback of 1). `AskNewUnitProcedure` uses it for the default name, with 1 when there is no step database, so the title and the stored number come from the same rule. The unit-procedure insert also moves into one helper. It takes the values after the id and number (name, primary equipment, comments), which is exactly the row shape `WriteUnitProcedureCopy` already reads from the source. The new, copy and by-name writers can then all share it.

I could compute the number inside each writer, but I pass it in as a parameter. The callers (`CreateUnitProcedure`, `CopyUnitProcedure`, `CreateUnitProcedureByName`) compute it inside the `CommittedWrite` lambda, so it is read in the same transaction as the insert. Any other caller, such as a paste that writes several unit procedures in one transaction, can then decide the numbers itself. `TextRecipe` presumably does not see the new row until it is refreshed, so asking twice inside one transaction would give the same number twice. Passing the number avoids that. The header comment has to say this: the writers keep `number` as the unit procedure's place as it goes in, and the ordinals place the new one after the last. The declarations of the three writers change, and any other callers of them in the project still need a look to pass a number.

Edge cases: a step with no unit procedures gets number 1, through the COALESCE and also the helper's default. A copy whose source row is missing still reports and returns 0 before anything is inserted, so no id is taken. An operation with defaults must write its parameter rows against the id I chose, and it does, because `operationID` is now that id. The source file also needs its include for the id helper.

Tests should pin down several things. A new, copied, or by-name unit procedure gets `UPSequenceNumber` equal to the previous maximum plus one, and 1 in an empty step. Its id and a new operation's id are above every existing unit-procedure and operation id of the step. The copy still carries the source's name, primary equipment and comments. The dialog's default name shows the same number that is then stored.